The generated asset set is incomplete for the demo. The title font is never written, so the large letters are missing. The tech, chrome and nebula textures are also missing. The landscape sky picture fades from zenith to horizon and only joins left to right. It is repeated on a plane above the camera, so a seam shows where its top meets its bottom.

I want every one of these pictures written on every run, with the same bytes each time. The sky should join both ways. Each title letter should read as its small-font letter, with no two letters alike.

At present the test table kPictures lists the textures, maps and sprites the generator must write, with a size and a boolean for each. The sky, gfx/maps/voxsky.jpg, carries false. The sky generator, MakeTerrainSky, builds a vertical gradient from zenith blue to a pale horizon. It then shears and flattens the clouds, so the picture joins left and right only. The landscape repeats it over a plane overhead, so top and bottom meet and the gradient shows a hard seam. The determinism test checks the font/ pictures for each stem in FontStems(), but nothing under fontbig/. There is no test for the title glyphs at all.

For the sky, I am dropping the gradient, not trying to blend the two ends into each other. Let the fog make the haze. Underneath goes an even blue from a periodic noise, with darker and lighter patches. The clouds lose the shear. Their noise is read at (y & (N - 1)) * 2, and the shading offset uses y + N - 5 instead of y - 5. Every lookup then wraps, and the picture joins top to bottom as well as side to side. In the table the sky's flag becomes true, since I read that boolean as the promise that a picture joins its opposite edges. That meaning should be checked against the test that consumes it. The new tech, chrome and nebula textures get true as well, at 256 by 256.

The title font goes to fontbig/<stem>.jpg, one file per font stem, next to font/<stem>.jpg. The determinism test should require both files per stem. The title-glyph palette currently ends in a dark brown, 140, 64, 30. I am raising that end to 200, 110, 50, probably so that the lower part of each letter stays clearly bright against the black ground, even after JPEG.

The new test, TitleFontGlyphsAreLegible, pins the layout. Each picture is 20 by 28. Columns 0 and 19 and rows 0, 1, 26 and 27 stay dark, under luma 48. The letter is the small font's 5 by 7 letter drawn at three pixels per font pixel, from column 2 and row 3. Reading the middle of each 3 by 3 block, at luma above 64, recovers the letter. Sampling the block centres and not the edges keeps the one-pixel outline and JPEG ringing out of the reading.

Two masks I write out by hand: H, and the minus as a three-pixel bar in the middle row. If the block offsets are wrong, these fail plainly. If the letter were read off-grid, they would not match.

The other check is that no two stems give the same mask. That catches a stem mapped to the wrong character or a blank picture repeated. The small-font test, FontGlyphsAreLegible, already ends with the same distinctness check after comparing a few pairs. Thresholds stay generous, 48 and 64, since everything goes through JPEG. Edge cases: the minus and H must survive the outline and the palette's darker bands. The border rows must stay black even where the outline runs near them, which the margin of two rows at the top and bottom allows.